The test checking that library work which the instruction count never sees still ends within the script budget treats the "gmatch that found nothing, called again" case badly. A loop that calls the exhausted iterator over and over is cheap per call. On the default host, the budget runs out before enough rounds pass to show whether each call quietly redoes its scan. That case needs enough room to run long, so the test can tell an uncharged per-call cost from a cheap one, while the other cases keep their default budget.

Today every case in LibraryWorkNoInstructionCountSeesEndsInTheBudget runs through testsupport::inBoundedChild against the default g_scriptManager. The script runs until the budget stops it, and the round count n is compared against each case's mostRounds. For the exhausted gmatch iterator the ceiling is 1e6. A loop of n = n + 1 next() is made of cheap instructions, so under the default instruction and memory limits the script probably stops on instructions well before the round count can show anything. A next() that rescans the million-character string uncharged and a next() that returns at once may end up looking much the same. The case doesn't tell the two apart.

I want this one case to run on a host with much more room. I'll add a constexpr simScriptHostKind that keeps kEngineHostLibraries but allows 10'000'000 instructions and 64 MiB. Inside the bounded child, for a case with the new flag, I delete g_scriptManager and put in a new simScriptManager built from that kind. Doing it in the child keeps the swap out of the parent process and out of the other cases. I'll also include simScriptHostKind.h and simScriptManager.h. A bigger global default would be the wrong fix, because it would loosen the gsub and find cases, whose ceilings of 1 and 1e3 depend on the normal budget.

With the larger budget the gmatch ceiling rises to 1e7. A fixed iterator should get through many cheap rounds, and one that rescans should stay far below. The flag defaults to false, so the other cases stay as they are. I should check that the engine fixture's log() still collects output from a manager built this way.